The back button in the page title bar hard-codes its text colour and its hover/focus background as literal values. Several other widgets across the app do the same thing. These colours should come from the shared palette, so that changing a colour in one place updates every screen.

Right now PageTitleBar styles back_ with a fixed stylesheet. It sets the glyph colour to #1F1F1F and the hover/focus background to rgba(0,0,0,0.07), then appends focus_ring::noBox for QToolButton. Those two literals repeat in BackButton, in the appBar helper, and in many text colours elsewhere, so the palette is scattered. I plan to keep the stylesheet text and replace the literals with %1 and %2. I will fill them with .arg(Colors::css(Colors::textDark), Colors::css(Colors::iconButtonHover)). That matches how the other widgets are being converted and keeps the selector and layout rules as they are.

I apply .arg only to the QStringLiteral. The noBox suffix is concatenated afterwards, so any placeholders inside it are never touched. iconButtonHover probably needs a new palette entry that reproduces the old translucent black. I still need to check that Colors::css keeps the alpha channel. A test can load PageTitleBar and assert that back_'s stylesheet contains the palette's CSS strings and has no leftover %1 or %2.